A long text in a narrow box, such as a 30-character holder name in the card data list, runs past its column when the report is printed. It spills over the neighbouring columns (状态, 余额, 售卡金额). Print should cut the text at its box edges, as the preview already does.

Today a text DisplayItem carries a `clip` flag, and the painter clips to the item's rect only when that flag is set. ReportCanvas sets `clip = true` for its items, with a note that a field's placeholder is often wider than its box. The other path that draws text in the renderer probably leaves `clip` false. So in print, a long name is drawn in full and overlaps the columns beside it. Keeping the flag and setting it in one more place would leave the two paths able to drift apart again. I would rather drop the flag and make clipping what a text item always means. The struct's comment will then say a text is drawn only inside its rect. The drawing code will always save the painter, intersect the clip with the rect, draw, and restore. The canvas assignment goes away with the flag, and any other reader of `clip` needs a look.

A text that fits its box is unaffected by the clip. Wrapped text that is taller than its box will now be cut as well, which is consistent with the new rule. The test should fill the name with 30 wide characters (龘), one of the widest, and render the page twice: once with that name and once with an empty name. It should do this through the PDF and the preview image. The two pages should differ only inside the name's box, and the neighbouring columns should stay free of ink.